Source formatting across the engine and its tests is inconsistent and hand-wrapped. Template headers, constructor initializer lists, include order and long test literals all follow different habits. The whole tree should follow one agreed style, with no change in behaviour, so future diffs carry only real edits.

In this file, `fillRowFixed` puts its `template <int F>` header on its own line. The `ScaleJob` constructor wraps its initializer list at a narrower width than the rest of the code now uses. Other sources and tests show the same habits: separate template lines, includes grouped by hand, and expected `Rows` literals broken at arbitrary points. I want the project's formatter to do this job, applied mechanically everywhere, rather than fixing spots by hand. Hand fixes would drift again.

The one thing to watch is that nothing semantic moves. `fillRowFixed` must stay byte-for-byte the same in meaning. The initializer list must keep its order: `factor_`, `source_`, `width_`, `height_`, `transparentIndex_`, `threshold_`. Include reordering in the tests probably needs a look so each header still compiles standalone. No new test is needed for this. The existing `ScaleJobRun` and `SlopePass` expectations should pass unchanged, with only their literals rewrapped.